The scene renderer's bounds tree has to place moving nodes again at every frame. It cannot tell where an animated node might be across the whole animation. Rendering needs to ask what a node's place would be if its animated number attributes held chosen values within their curves' reach. That lets it keep one swept box per moving node instead of refitting each frame.

Today `AT_DoubleAttr::valueAt` returns a surrogate's value if there is one. Otherwise it evaluates the timed value at the frame when that value is non-empty, and falls back to `m_local`. Nothing lets a caller substitute values, so the bounds code can only work out a matrix by evaluating real frames. I want a process-wide probe, mirroring the existing `AT_ReadObserver::s_current` pattern: an abstract `AT_ValueProbe` with a static `s_current` pointer, whose `value` returns true when it answers for an attribute. In `valueAt` I consult it only inside the animated branch. That way surrogate-driven and unanimated attributes keep returning what they do now, and only curves get overridden. I also define the static and the out-of-line destructor in this file.

The probe is const and is checked only when set, so the ordinary path costs one null test. It returns false for attributes it does not own, and those fall through to `evaluate(frame)`. The node-bounds code still needs to install and restore the probe around its sweeps. A test should check three things: a probe overrides an animated double, it leaves surrogate and local values alone, and with no probe the curve is still evaluated.